When an article is rewritten and spliced back into its HTML or Markdown, kept text can turn live. This happens when a kept '<', '&' or backslash ends up in front of different text because the rewrite dropped what used to follow it. The new neighbour can be more kept text from further on, or the next piece. In HTML, a kept "&#" or "&#x" followed by new digits has the same problem. Separately, HTML output does not survive a second pass unchanged when the rewrite adds whitespace at a block's ends. Kept text must stay inert in all these cases, and re-splicing unchanged output must give it back byte for byte.

Today, when the loop over stretches in `BlockWriter` reaches a kept stretch, it checks the character that ends it. If that character is an escape trigger and plain, and the very next stretch is new text, the stretch is copied up to that character. The character itself then goes through `append_new`, with the first character of the new stretch as its neighbour. That covers "A & 我们" becoming "A &copy; 我们". It misses every other way the stretch's neighbour can change. The next stretch may be kept but start later in the block, because the rewrite dropped the text between: "y<1e" becomes "y<e", and the kept '<' now opens a tag. The stretch may also be the last one while the block's text went on past it, so what follows in the output is the next piece. The only test is "is the next stretch new", and that is too narrow.

I want one condition that says the neighbour is no longer the original one. If there is a next stretch, it holds when that stretch is new, or when it is kept but its `from` is not where this stretch ends. If there is none, it holds when this stretch does not reach the end of the block's text (`text_end`). Once the next stretch can be missing, `rewritten_[stretches[i + 1].at]` stops being a valid way to find the following character. `new_text` already works out "the character after rewritten offset N, or the source byte after the block when past the end". I'll lift that into a `next_char` helper and use it in both places, so the two cannot drift apart.

HTML adds a case the single-character check cannot see. A kept "&#" or "&#x" ends in '#' or 'x', which is not a trigger, yet new digits after it complete a numeric reference. For HTML only, I walk back from the stretch end over at most two characters that are '#', 'x' or 'X'. If the walk stops inside the stretch, the character before it is '&', and the last character walked over is '#', I move `last` back to that '&'. The whole tail from there then goes to `append_new` as if it were new, so the '&' gets escaped. The walk is bounded, and it requires the stretch to hold the '&', so it never reads before `stretch.from`. A lone "&x" does not qualify, because it is not the start of a numeric reference.

The second problem is round-tripping. The HTML parser leaves a block's edge whitespace outside the block, so new text that begins or ends with spaces changes where the block starts when the output is read again. Before splicing an HTML block, I trim leading whitespace from the rewritten text when the block's own text does not start with whitespace, and the same for the end. An empty block text is left alone. Markdown already trims new text where its position needs it, so it keeps that path. The header comment on the splice result should mention the HTML trimming.

The fuzz harness has to match. A spliced Markdown block now reads back with extra backslash-escape pieces, so comparing piece lists for equality is too strict. It should accept the original pieces in order, with only two-character escapes added. Making `check` report its line before trapping will make findings easier to read.

Tests should pin down each new neighbour case in the kept-next-to-new round trip. A '<' whose following text was dropped ("<p>y<1e<b>x</b>" to "y<e<b>x</b>") must come out as "&lt;". An '&' whose comma was dropped must come out as "&amp;copy;". A kept "&#" followed by new "x41;" must become "&amp;#x41;". There should also be a case where a trigger ends the last stretch, and one where rewritten HTML text carries edge spaces, checking that a second pass returns the same output.